The header comment for the tool's one way of writing user files promises more than the code delivers. It says that whatever goes wrong, the old file stays whole or the new one is complete, and that a torn in-place rewrite is always repaired at the next start or save. That guarantee only holds for the temporary-file-and-rename path. The in-place fallback relies on a journal in the cache folder, which cleaning tools or a tmpfs restart can remove. A power cut can also tear a block. The comments should state accurately when a file can stay torn.

Today the comment opens with an unconditional promise: the old file stays whole or the new one is complete. It says the in-place rewrite is used when "a folder that admits no new file but holds a target the user may write". It also says a rewrite cut off part-way leaves the file torn "only until" the next start or save puts the old bytes back. CleanUpCutOffSaves is described the same way, as simply putting back the old content of torn files. Both overstate the in-place path. The journal sits in the per-user cache folder, and that folder can be emptied or lost at a restart, taking journals with it. The journal's block reasoning also only holds for a kill: a power cut may tear a block at a disk sector, so the block is neither old nor new and the file counts as changed.

I will keep the strong guarantee but scope it to the temporary-file path. I will describe the fallback condition more precisely: the folder refuses the temporary file or the rename over the target, as in someone else's folder or a sticky folder like /tmp where the target belongs to another user, and the target is a regular file. For recovery I will defer to SaveJournal.h and RecoverCutOffSaves for the cases in which the old bytes come back, and say plainly that otherwise the file stays torn. Copying those conditions here would let the two descriptions drift apart.

The callers' comments repeat the old promise. These are the settings save, the INI SaveFile and SaveConfigToFile, which should point at WriteFileAtomically rather than restate it, and WriteInPlace, which should point at SaveJournal.h. The cache-folder and journal-block comments need the same honesty. It is probably worth a test that a journal which no longer matches the file is left untouched rather than applied.